The call supervisor keeps watching a child after its operation has returned. Whatever runs at the program's exit, such as a sanitizer's leak check and report, shows up among the operation's calls and can be failed or killed by a plan. The watch should end when the operation returns, so a run records only the operation's own calls.

Today the child installs its seccomp filter with a listener and passes the listener to the supervisor. From then until the process dies, every call in the watched set is reported. That includes calls made at exit: atexit handlers and a sanitizer writing its report. Those calls land in run.calls, and a kill plan stepping through file-writing calls can hit them. The filter can't be removed from inside the child, so the child has to tell the supervisor that it is done. I'll have the child send an "ended" word on the channel using send, which no set watches, before it makes any further call. When a notification arrives, the supervisor first checks the channel without blocking. If the word is already there, it answers with CONTINUE and records nothing. Because the word is sent before the next call, it is waiting by the time that call is received.

The header comment at the top of the file needs rewording: the watch ends when the operation returns, the child's exit is not seen, and operations must return rather than call exit(). The test should run an operation whose atexit handler creates a file. It should expect the run to succeed and be watched, with no calls recorded and the file present. The test for an unknown call name also needs another look, probably so it no longer uses "hang".